OffsetOf(Point\y) currently yields the field's position among the structure's fields (1) rather than its byte offset (4). Programs that do pointer or memory arithmetic with OffsetOf, or define constants from it, get the wrong numbers. OffsetOf should give the packed byte offset, as the dialect does, while structured sorts keep choosing the right field.

Right now offsetOf looks up the structure's fields by lowercased name, then returns the index of the field whose name matches fieldKey. The reason for that was the page's runtime: a structured sort names the field to compare by its place among the fields, so an index let SortStructuredArray/SortStructuredList pass OffsetOf straight through. The cost is that every other use of OffsetOf, including constant definitions like "#Record = ...", gets a wrong value. I'll make offsetOf return the FieldLayout's own offset by going through field(), which already resolves the structure and the name. The header comment and example then change to say 4 and that structures are packed.

The sort still needs a position, so I'll add fieldsOf, which returns the ordered field list (base structure's fields first) or null. The expression printer can then emit the list of field offsets and let the runtime map the value, which covers offsets the program computes at run time as well as literal OffsetOf calls. If the elements are not a structure, the printer should report that as unsupported. Tests should pin OffsetOf(Point\y) = 4, unknown names giving nullopt, and a sort by a later field still selecting that field.